Local search on valued data with whole-numbered values is much slower than it needs to be. The error of a block is recomputed far more often than necessary: the same block sums keep coming back, but only the last one per block is remembered. Trials that tie the kept total, or differ from it by a small whole amount, also cannot be ranked against the kept solution without a fallback. We want these repeated errors reused within a search and exact comparisons of totals where exactness can be shown, with search results exactly as before.

Today SumsError keeps one memo slot per block, ValuedTables.Memo[r][c], holding the latest sums, cells and error for that block. StartValuedIncremental invalidates every slot at the start of a search by setting Cells to -1, because the model and weights may have changed. That suits a move phase, which tries one unit in every cluster and keeps hitting the same untouched blocks. But with whole-numbered values the same (sums, cells) pairs come back many times after other sums have replaced them in the slot, and each time ValuedChosenError runs again.

I want a larger, direct-mapped table indexed by a hash of the block, both 128-bit sum terms and the cell count, using the top MemoBits bits. The block has to be part of the key, and checked on a hit, because ValuedChosenError takes r and c, so equal sums in different blocks need not give equal errors. I pack it as r << 8 | c, which assumes fewer than 256 clusters a side; MaxModelSize still needs a check against that. On a hit I compare block, cells and both sum halves in full, so a hash collision only costs a recomputation and never gives a wrong error. A new entry simply overwrites whatever was in its slot.

Clearing the whole table at the start of every search would cost more as the table grows, so each entry records the search that stored it, and the record keeps a counter of searches that starts from 1. Zero means empty, so a zero-initialised table has no hits. Each search bumps the counter. When it wraps to 0 after 2^32 searches, I reset every mark and restart at 1, so an entry from long ago can never look current.

The second cost is in TrialNotBelow. Without constraints, it only concludes "not below" when the change is larger than a bound on rounding that grows with the block count and with the error magnitudes. A trial that leaves every block error unchanged, such as swapping two units that are alike in every cluster, has change zero and so always fails that test, though its total is bit for bit the kept one. So I return true when every trial error equals its kept error. And when every kept and trial error is a whole number and the kept and trial magnitudes add up to less than 2^53, every partial sum is exact, so I can return change >= 0 directly. For that, SumKeptErrors has to record whether every kept error is whole, in a new field beside BlockSum and ErrorMagnitude. Infinities pass the floor test, but they make the magnitude infinite, so the 2^53 check rejects them. NaN fails the floor test. With constraints the function still returns false at once.

In a related change, FixedReal converts a 128-bit sum that fits in 64 bits directly, which probably matters for the same data. I leave the general rounding bound in place for fractional errors.

Tests should pin down several things. Equal sums in two different blocks must not share an error. An entry from a previous search, made before the weights changed, must not be reused. A forced wrap of the search counter must still give correct errors. A trial that leaves every block error unchanged must count as not below. Whole-error trials with small positive and negative changes must be ordered exactly. Fractional errors and constrained models must behave as before, and search results must match the earlier outputs.